Today H2Stream makes both H2Connection and H2ReplyFlow its friends. Either class can therefore reach every private member of a stream. Nothing in the types keeps the connection away from a stream's reply, or the reply flow away from its request. This weakens the promise that the reply flow is the one writer of replies and so counts every reply byte.

Each half of a stream should be writable by its own owner only, and the compiler should enforce it. The connection's count of calls in hand should also stop needing a separate set of stream ids.

Right now H2Stream names H2Connection and H2ReplyFlow as friends. The connection reaches straight into request_ everywhere: headers_begin, header_field, data_chunk, frame_received, dispatch, release_window, grant_owed and others. The reply flow does the same with reply_ in upstream_end, resume, whole, hold, read_on and the rest. Friendship gives all or nothing, so nothing stops H2Connection from writing reply_ and skipping the flow's accounting. The comment on H2ReplyFlow says it is the one writer of replies so that every reply byte is counted there, but only convention backs that up.

I want write access split by half. The public const accessors request() and reply() already exist. Next to them I'll add non-const overloads that take a key: H2Request& request(const H2RequestWriter&) and H2Reply& reply(const H2ReplyWriter&). Each key is an empty class whose constructor and destructor are protected. Only a class that derives from the key can produce one, and H2Connection derives privately from H2RequestWriter while H2ReplyFlow derives privately from H2ReplyWriter. Private derivation means the conversion from the derived class to the key is only open inside that class's own members. A caller outside them can't pass an H2Connection as the key. With that in place both friend declarations can go. Every request_ access in the connection becomes st->request(*this), and every reply_ access in the flow becomes st.reply(*this).

I considered two other routes. One is making request_ and reply_ public, which drops all protection. The other is a classic passkey with a friend constructor in each key, which puts friendship back and has to name the owner. Private inheritance from a protected-ctor tag keeps H2Stream unaware of who its writers are. A class that wanted to sneak in would have to declare itself a writer in its own definition, where a reviewer would see it.

Removing the friendship also reaches in_hand_. It is a std::set<int32_t> of stream ids, kept by call_in_hand and call_out_of_hand. The per-stream fact fits better on the request, so H2Request gets a bool in_hand and the connection keeps a plain size_t count. call_in_hand uses std::exchange so a second call on the same stream doesn't count twice. call_out_of_hand returns early when the stream was not in hand. Otherwise it decrements, and gives the window back only when holds_window_back() is now false. That matches the old erase(...) > 0 guard. holds_window_back becomes in_hand_ > 0 && !draining(). One thing to check: the set could drop an id for a stream that had already left streams_. Now the flag lives on the H2Stream itself, so every call_out_of_hand path must still have the stream object in hand. The exchange holds a shared_ptr to the stream, so this is probably fine, but I'll confirm it.

There are other places to cover. The header that declares H2Stream gains the two writer classes and the bool field. The connection header adds the private base and changes the in_hand_ type. The reply-flow header adds its private base. I also have to hunt down any other reply_ or request_ access that depended on friendship, for example in Sink or elsewhere in the reply-flow source. Those now need the keyed accessor or the const one.

For tests, behavior should not change. Existing HTTP/2 tests on flow control and window give-back should pass as they are. I'd add a case where several calls are handed on and answered in some order. The connection window should come back only after the last one is answered, and answering the same call twice should not make the count underflow. A compile-time check is worth having too, for example a static_assert that an unrelated class cannot call the non-const request(). It could assert that H2RequestWriter is not default-constructible from outside.